When a walk starts at a root whose folders each hold only one subfolder, such as the top of many scopes or a deep single chain, the parallel work stack and its worker threads are started for nothing because there is no work to share. The walk should descend such narrow stretches on the calling thread and start the workers only once the tree widens, with no change to what is visited.

Today `walk` builds the top `Folder` and hands `Pending{top, nullptr}` straight to `stack_.run` along with `threads_`, `stopped_` and a lambda that lists one folder into `found`. Every walk therefore pays to start the workers even when each level yields exactly one pending subfolder, and that happens at the top of many scopes and in deep chains. The workers can only pass that one item from hand to hand. So I'm naming the lambda `list` and calling it directly on the top. While `found` holds exactly one entry and `stopped_` is not set, I take that entry and list it on this thread. Only a `found` that is non-empty and not stopped goes to `stack_.run`, so an empty tree or an early stop never starts the workers.

I keep the thread_local listing buffer inside `list`, so the calling thread gets its own buffer. `stack_.run` has to accept a vector of starting items. Today it takes a single `Pending`, so it needs an overload or a change that seeds the stack with several entries, and I have to check that. Tests should pin down that a chain of single subfolders yields the same visits as before, that a tree widening partway down still visits everything, and that a stop during the serial descent ends the walk early.